Fetching a picture has no overall time limit. A server that trickles data, or that keeps redirecting, can hold a transfer far longer than anyone wants to wait for one picture, and meanwhile that transfer is not free for other pictures. Each fetch, with all its redirects, should stop after a configurable number of seconds and report plainly that the picture was not fetched within that time.

Today PictureTransfer sets its options in Configure and issues a fresh request on every redirect hop in Finish. Nothing bounds the total time, apart from the low-speed check that LowSpeedSeconds suggests. A fixed CURLOPT_TIMEOUT set once in Configure is not enough, because libcurl's timeout covers one request, and each hop would get the full time again. So I take the time limit in the constructor, record a steady_clock start in Begin, and before every request give libcurl only the time that is left. I clamp that value to at least 1 ms, because a zero timeout means no timeout in libcurl. Callers that construct PictureTransfer now have to pass the limit, PictureFetcher among them.

In FailureReason, libcurl's timer and my own clock can disagree by a few milliseconds. So I treat a CURLE_OPERATION_TIMEDOUT as my limit when the elapsed time is within a small slack of it. Any other timeout keeps libcurl's own error text. A test should check two things. First, a redirect chain whose hops each fit within the limit, but whose total does not, must fail with "not fetched in N seconds". Second, a fast fetch must still succeed.